The scheme figures we record as pictures for reports are drawn edge to edge, so lines, labels and arrows near the border touch the figure's frame or get clipped by it. Each recorded figure should leave a small margin on every side, so the scheme sits a few size units inside the frame's edges. The tests that compare a replayed picture with a direct drawing need to agree with this. On screen, the scheme box for case 3 should show the scheme without the frame its recorded picture carries.

Right now RecordSchemePicture sets up the frame, prepares a PainterCanvas on the picture and calls the draw function with the full pixel size. Any drawing routine that uses the whole area, like DrawContinuousWall or DrawBasementWall, puts ink right up to the picture boundary. The tests in this file assume that too: the continuous-wall metafile test builds its reference image by drawing directly over the full size at picture resolution.

I want the inset done once, in RecordSchemePicture, not in each scheme routine. It gets a margin in size units and converts it with SizeUnit on the prepared canvas. It shrinks the area by twice that margin and draws through a ShiftedCanvas offset by the margin, calling finish afterwards. If the shrunk width or height is not positive, it skips the drawing instead of passing a degenerate size. The margin scales with the canvas, like the rest of the scheme, so it matches at any resolution.

The metafile tests have to build their reference the same way. They take the margin from SchemeFigureMargin through SizeUnit, wrap the canvas in a ShiftedCanvas and draw into the reduced size, so the replayed and direct images still differ by less than 0.01. The basement picture test needs the same adjustment. In DispatchOnScreen, I should pin down that the direct drawing of case 3 has exactly one rectangle, probably its frame, while the dispatched on-screen drawing has none. For the other cases neither has a rectangle. The dispatched op count should equal the direct count minus that frame, and the texts should stay identical.